The ventractl command line has no end-to-end test for its gpu command. Running `ventractl gpu` on a machine with no GPU should exit with status 1 and print "no GPU found"; on a machine with a GPU it should list the device and exit 0. `gpu load --allow-cpu` should run the load on an OpenCL CPU device, verify the result, and report it in JSON. Both behaviours need a test so they hold on CI and on developer machines alike.

The existing CLI tests drive `ventractl` through the `ventractl(...)` helper. Each run gives back a `CliRun` with `status`, `err` and `document()` for JSON output. Fans and watch rounds are covered this way, but the gpu subcommand is not. The difficulty is that the hardware varies. CI runners usually have no GPU and may have no OpenCL runtime at all, while a developer machine may have both. A test that expects one fixed outcome would fail somewhere.

So the listing check accepts two outcomes. Status 1 must come with "no GPU found" in stderr, and anything else must be status 0. For the load I run `gpu load --size 48 --allow-cpu --json` so that a CPU OpenCL device is enough. I skip only when stderr says "no OpenCL device", because skipping on any failure would hide real bugs. After that the test requires status 0 and checks the JSON: `n` is 48, `verified` is true, `mismatches` is 0, and `phases` contains `wait`. The CLI probably needs adjusting to match these messages and fields, which I still need to check.